When a conversion graph ends on an error (for example EC_ERRORABORT from a full disk, or an encoder that gives up), the caller only sees an early completion and a short or missing file. Callers need to ask why the conversion failed: the error event, the result it carried, and a readable reason.

In this class header, GraphInstance keeps the graph's filters and the encoder interfaces, encoderSettings_ and encoderInfo_. The event handler takes each event from the queue and frees it, and it only acts on EC_COMPLETE. Error events are dropped, so the only sign of a failure is the output file. I will keep the last error event and its HRESULT in two members, errorCode_ and errorResult_, through a small RecordErrorEvent setter. HandleEvent calls it for the abort and stream-error codes. A LastError method reports the stored code and result. It prefers the encoder's own reason text when the encoder has one, and otherwise formats the HRESULT. It returns false when nothing went wrong.

I keep the encoder's text separate from the graph event. An encoder can record a failure without the graph raising an event, so LastError also reports that case when errorCode_ is zero. Reading encoderInfo_ goes through a new GetLastErrorText on the encoder interface. The encoder's error string is written by its streaming threads, so the engine needs a lock around it. Tests should check three cases: LastError returns false on a clean run, an injected EC_ERRORABORT falls back to the formatted hex text, and the exported GetLastGraphError truncates the text to `size` with a terminator.